When a dynamic library fails to load, the error code reported through `error_code` is unreliable. The loader does not promise to leave `errno` meaning anything, so a missing file can be misreported, or a stale value can come back. Load failures should give a meaningful code: the actual open failure reason when there is one, and "bad library" when the file exists but cannot be used.

Right now `DynamicLibrary::Load` clears `errno`, calls `dlopen`, and on a null handle reads `errno`, falling back to `ELIBBAD` when it is still zero. It then calls `dlerror()` only to discard the message. That depends on `dlopen` leaving the failing `open`'s errno in place. It does not document doing so, and it may clobber errno with unrelated internal calls or leave it untouched. The one channel dlopen does define is `dlerror()`, and that message ends with the strerror text of the failed open when there was one.

So I'll read the `dlerror()` text, guarding against a null return, and search it for the `strerror` text of a short list of plausible open failures: ENOENT, EACCES, ENOTDIR, ELOOP, ENAMETOOLONG, ENOMEM. I take the first match and default to `ELIBBAD` otherwise. Reading `dlerror()` also clears the pending message, as before. I no longer need to clear `errno` beforehand. This needs `<cstring>` for `std::strerror`. Matching depends on the locale's message text, which is acceptable here. A test should confirm that a nonexistent path yields ENOENT and an existing non-library file yields ELIBBAD.